Operators have no way to see what has been done to the connected sensor, such as parameter reads and writes, or to bring back an earlier parameter set. A History entry in the File menu would give a per-sensor record to review and restore from.

The menu builder fills the File menu in a fixed order: FileOpenItem, FileSaveAsItem and Print, then a separator and FirmwareUpdate. Each item is made by addItem from an object name, and that name is how the text catalogue looks up the caption and the hint. A new history item needs a place in this order. I put it after Print and before the firmware separator so it sits with the other file actions for the connected sensor rather than with firmware maintenance. The pointer also has to exist as a field in MainControls.

Other places have to change with it. SetFileActionsEnabled must include the item so it greys out with its neighbours. setInitialState starts it disabled and shows it only when services_.historyStore exists. The catalogue needs an English and a German caption and hint under "FileHistoryItem". connectMenus wires the item to HistoryClick. A test should check that the item comes before the separator, that its object name matches the catalogue key, and that it follows the enabled state of the other file actions.